The brief-only argument sweep only checks that a refusal appears whenever the call reports one. It never checks that a swept value ought to be refused or ought to be accepted. A routine could wrongly accept an out-of-range argument, or wrongly refuse a valid one, and still pass. Each swept value should be checked against its expected outcome.

Today sweepBriefOnly builds a list of doubles for each argument: sweptWholes() or sweptReals() depending on args[a].whole, followed by that argument's extra values in more. For each value it runs the call and checks three things: no non-numbers, an empty sheet, and that out.refused matches namesRefusal on the brief. That last check is circular, because the routine itself decides whether to refuse, so no value is ever held to an expected verdict. I want each swept value to carry what it should produce. I'll have sweptValues(args[a]) return SweptValue entries with a value v and an expected outcome, then call expectBound with that expectation, the refusal flag and whether the brief names the refusal. I keep the existing EXPECT_EQ as well.

Building the list in one helper keeps the whole/real split and the extra values in one place, instead of copying that logic into each sweep. This change does not assert how far past the largest allowed magnitude a value can go. It probably exposes routines whose checks are incomplete, such as the cover check that now also has to reject C above kLargestArgumentMagnitude before the text for twice C is built. Tests should cover a value just inside each bound, one just outside it, and the extremes.